When the player closes the game's view, the program ends without saving the local settings. So the server they entered is lost and has to be typed again on the next launch. Closing the game should save the settings before the program's run ends.

Right now CVantelMainWnd::OpenGame creates the browser with WA_DeleteOnClose. Only when m_owner is set does it connect the browser's destroyed signal to close the owner, which is the launcher's back dialog. Closing that dialog ends back.exec() and the run. Nothing on that path saves settings. The window object knows nothing about RemoteConfig or m_localSettings, so the app has to tell it what to do. I plan to pass a std::function<void()> as a third constructor argument, defaulting to empty so other callers still compile. InitInstance passes a lambda that calls SaveLocalSettings(RemoteConfig, m_localSettings). A callback keeps the window free of knowledge about settings.

Ordering matters: the callback has to run before owner->close(), so the save happens before the modal run ends and teardown begins. I also drop the `if (m_owner)` guard and the owner context object on the connect. The save then still runs when there is no owner, and the existing null check stays inside the lambda. I copy m_onClosed into the lambda, so the handler does not depend on the CVantelMainWnd instance still existing. A test should check that closing the view calls the callback exactly once and before the owner closes. It should also check that an empty callback or a null owner does no harm.